The game decides where the word list lives by checking only the last step of the path: whether the final link was made by the player or root, or whether its folder is the player's to write. A link placed earlier in the path by another user is never checked, so the game can end up opening the player's private files or a device such as /dev/zero. The start also reads the list whole, however big it is. The list should only be used where nobody but the player could have laid any step of the way to it. Otherwise the player should get their own list, and the start should never write, read without limit, or open anything else. A link into a folder that is not there yet, such as a stick that is unplugged, must not make the game quietly move to another list.

Today `openBehind` opens the entry with `O_PATH | O_NOFOLLOW` and follows at most one link. It does so when `mayFollow` accepts the link's owner or the link's folder. It then opens the target with `O_NOFOLLOW` and only afterwards checks `S_ISREG`. `playerMayKeep` decides whether the list beside the program stays the player's, and `readAll` reads whatever the descriptor holds. This leaves three gaps. Only the last link and its folder are judged, so a folder in the middle of the path can be another user's link. In the row I have in mind, a group member lays `lists` pointing at `home/private` in a 0770 folder, and `Settings` points to `lists/notes`. A link to /dev/zero is opened before it is seen not to be a file. And a huge list is read in full.

So I want one judgement of the whole path, `judgeWay` filling a `ListWay`. It walks every step and never crosses more than `kMostLinks` links. It accepts an entry only if it belongs to the player or root, and only if its folder is not writable by others. Group bits count, since an ACL's mask shows there, and a sticky folder still lets others plant links. The file is then reopened from the judged descriptor with `O_NONBLOCK | O_NOCTTY`, so nothing is opened that the walk did not first see as ordinary. Patching `mayFollow` to look at more steps is tempting, but it would still judge a path before opening a different one. Reading goes through `readList`, which stops at `kMostListBytes + 1` bytes and reports "larger than the editor could ever hold". A lock held past the wait becomes `WordListRead::Busy` rather than unreadable.

Several behaviours shift. The player's own read-only list now stays theirs: it is shown, and Save fails, instead of being copied away. A dangling link is still not missing. Its failure reads "finding the list failed" with ENOENT, and when the link leads into a folder that is away, nothing is moved; once that folder is back, Save makes the list where the link leads. When root runs the game with another user's HOME, or when XDG_DATA_HOME sits in a sticky shared folder behind another user's link, nothing is made anywhere. `openLocked` also has to re-judge the path after taking the lock and compare device and inode, not ask `stillNamed`.

In the tests, the old row-by-string setup in `eachPlayerKeepsAListTheyMaySave` becomes too tangled for this. I will have each row carry a small function that lays out the folder and home, with helpers to settle a list, lock the folder, lay a link, and give something to uid 1234 (skipping unless running as root). The test is renamed to `eachPlayerKeepsAListOnlyTheyCouldHaveLaid`. Private notes live in `home/private` and are a copy of the starting list, so I can check afterwards that they are byte-for-byte untouched.

The test should pin several things. An inotify `IN_OPEN` watch on the notes, or on /dev/zero, must see nothing across start and Save. The file set after the start must equal the one before, plus the list itself. A 64 GiB sparse list must not grow peak memory (`ru_maxrss`) by 64 × 1024 or more, counted in kilobytes. Folders the game makes must be 0700. Save must report success or failure as the row says, and the list must hold the shown rows or stay as it started. The start-only test gains an `IN_CLOSE_WRITE` watch so that a start never opens the list to write it. Bytes are read back with a 1 MiB cap so the huge row stays cheap.

The save test's "another user's file, saved by root" row probably has to go, since such a list is no longer taken. The old "dangling link" row becomes "a link into a folder that is away", which keeps its meaning under the new wording. The dangling-link message in the load test changes to "finding the list failed".